The shell client only opens the sound and screens page. The account, with the server round trip, is a separate --account-check path that changes privacy in C++, so no page ever shows what the account holds. I want the shell to behave like a small real settings client built only against the installed package. It should compose the account first, then show privacy, notifications and sound and screens in its own QML. It should also check, headlessly, that a switch flipped on the page reaches the server and comes back to the page. Then the shell proves the page wiring works, not only the models.

Today main() loads qrc:/shell/SoundAndScreens.qml right after registering the module's meta types. With --check it prints the page title, the output devices, the chosen output, the screen counts, the translation info and general_fail, then quits through a zero-delay QTimer. Only when --account-check is also set does it build a RefAccount against SimServer and wrap it in an AccountComposition. It then calls setFindMeByPhone(true, true) directly on the privacy model and waits, with a local lambda, until both the model and server.privacySummary() report findMeByPhone. The QML never touches the account. Because of that, nothing tests that a page bound to the privacy model and the ringtones actually works end to end.

The cause is ordering. The engine is loaded before any account exists, so the QML cannot be handed the models. I move composition ahead of the engine: temp dir, server, device, RefAccount, AccountComposition, start(). Then I pass the privacy model and the account's ringtone manager to the root object through setInitialProperties as "privacy" and "ringtones". I use initial properties rather than context properties because they make the dependency a required input of the root item. That fits a client written only against the installed package. The QML side, a new Shell.qml in the shell's resources, has to declare those properties and expose a child with objectName "findMeByPhone". That file and the resource list are other changes I still need to make. The root also has to keep the title and screensListed properties that the check reads.

With the account always present, the separate option goes away and --check does the whole run. I move waitFor to a free function in an anonymous namespace, using QCoreApplication::processEvents with the same 10000 ms budget and 50 ms slices. It needs <functional>. QTimer is no longer used, so its include goes. The interactive path now has to clean up too. After app.exec() I delete the composition, which signs the account out and deletes it, and I say so in a comment where ownership passes.

For the check, I still return 2 if the composition never reaches Running. Then I find the toggle by objectName and return 3 if it is missing, since a renamed control should fail loudly rather than silently. To copy a person's click, I invoke "toggle" and then "toggled" on it. Those are probably the Qt Quick Controls switch methods and signals, and I need to confirm that Shell.qml's handler reacts to toggled. The wait condition becomes stricter: the model, the server and the toggle's checked property must all be true. That covers the case where the page never shows the change.

The output changes a little. The chosen output and account id lines go away. The model line becomes a "page findMeByPhone" line. I add "first tone", the name of the first entry in presetRingtones(), which checks that the notifications data is reachable. value(0) on an empty list gives an empty string rather than crashing. The exit code stays 0 only when the condition was reached.

A test should run the shell with --check under the offscreen platform. It should expect exit code 0, the translations line, a non-empty first tone, and both "server findMeByPhone: true" and "page findMeByPhone: true". Any script that still passes --account-check will now be rejected by the parser, so callers need a look.